The coefficient-upload code can only create its scratch files through the applet's host wrapper, which is passed along just so a temporary file can be named and later deleted. Temporary-file handling should not depend on the host object. Code that uploads shading coefficients should be able to get a self-cleaning scratch file without having the host at hand. Behaviour must stay the same: refuse when no name can be made, delete on scope exit, gain file removed first.

Right now `TemporaryFile` takes a `const WrapperPrivate&` and keeps it, only to call `makeTempFileName()` when it is built and `removeTempFile()` when it is destroyed. `uploadCoefficients` builds two from `context.host`. Because the context is moving to a `HostBinding` whose comment no longer lists temp files, the host is the wrong owner for this job. I will call free functions from the core temp-file-name header in place of member calls. I will also move the error-code include from api to core, to match the rest of the tree. Both constructions then become default constructions, and the stored host reference goes away.

The checks stay as they are. A missing name still raises `kErrInvalidArgument` from the constructor. In that case the destructor never runs, so it never dereferences an empty optional. Declaring the offset file before the gain file still means the gain file is destroyed first, which the comment depends on. I will make sure the free functions make names that cannot collide and delete the same way the old member functions did. That needs a look where they are defined. A test should show three things: each file exists while the host loads it, both files are gone after `uploadCoefficients` returns or throws, and a failure to make a name raises invalid-argument.